The startup sequence still skips step 17, which builds the GCD maps from the HOBs and copies the HOB list. Because of that, the core's memory map holds only the free range the earlier phase handed over at the top of RAM, and the rest of RAM never appears in it. The core should take in all of RAM, while the earlier phase's own allocations stay marked as in use. The default-board boot test should then check the whole of RAM rather than the narrow hand-off range.

Today the boot runs SeedMemory, then event setup, then the idle loop. Step 17 is still NotBuiltYet. The DefaultBoardRunsToTheIdleLoop test reflects that. It reads the PHIT from H.HobList and sums every descriptor in the memory map. It expects the total to equal EfiFreeMemoryTop minus the page-rounded EfiFreeMemoryBottom, masked to whole pages. That holds only because the core never looks beyond the hand-off range. Once step 17 runs, BuildGcdMapsFromHobs adds the resource HOBs' memory, and that equality no longer holds.

I am wiring step 17 to a BuildGcdMaps step. It passes gDxeHobList together with gInitialMemoryBase and gInitialMemoryLength, and swaps gDxeHobList for the pool copy it returns through SetHobList. After that step the core reads the copied list. I'm not re-checking descriptors against the old PHIT range, because the test should describe the new invariant, not the path taken to reach it.

The new invariant is that every page of board RAM appears in the memory map exactly once. I count pages from descriptors whose PhysicalStart falls in [B.RamBase, B.RamBase + B.RamSize) and expect the sum to equal B.RamSize / EFI_PAGE_SIZE. A descriptor that starts inside RAM but runs past its end would inflate the count, and so would overlapping entries, so the equality catches both. I filter on start address because the map may also hold non-RAM ranges, such as MMIO from resource HOBs. Those should not count.

Next, most of RAM should be conventional memory. I use a loose bound: more than RamSize minus 32 MiB, in pages. That leaves room for the core's pools and the earlier phase's stack and records without tying the test to exact sizes. To pin down that the earlier phase's allocations stay taken, I also require a nonzero count of EfiBootServicesData pages. The PHIT read and the PageUp use go away from this test. The event and TPL checks stay as they are, and the header comment now mentions the GCD maps.